Several fixtures for the command-line argument tests are currently built byte by byte in the test setup: a page containing a zero byte, a text file and a bare header posing as GIFs, and three design files (a malformed one, one pointing at a missing template, and one laid out the way the wizard saves it). They are hard to read and to extend, and cannot be opened as real files. They should become ordinary files kept in the source tree, and the data tables should be able to refer to them, in both the command words and the expected output.

Right now initTestCase writes every fixture into a QTemporaryDir, and Table rewrites "$D" to that directory's path, both in each percent-decoded argument word and in the expected column. That is the only substitution there is. So any file a table row mentions has to be created at runtime, and the design files end up as JSON pieced together from a header string plus raw-string fragments. That is awkward to read, and the wizard-style design in particular would be much clearer as a file on disk.

My plan is to move the fixtures that are plain static content into a folder of the source tree and add a second placeholder that the tables can use for it. That means zero.html, text.gif, header.gif, bad.vornetad, gone.vornetad and d.vornetad. Some fixtures stay generated because they cannot sensibly live in the repository. big.html and limit.html sit exactly at 1 << 20 and one byte over it. The fifo and the folder.gif directory have to be made at run time. huge.gif is already copied from the fuzz corpus. I would also keep code.html generated, probably because its "\r\n" ending and the lone 0xe9 byte are safer produced exactly than left to how the repository treats line endings.

For the substitution itself, I will replace the inline replace calls with one helper, WithFolders, which swaps "$D" for the temporary directory and "$S" for QFINDTESTDATA("files"). The argument words and the expected text then go through the same path and cannot drift apart. Keeping a single function also seems simpler than holding two precomputed byte arrays in Table. The folder being computed on each call costs nothing that matters here. The comment above Table needs to say what "$S" means. Order matters only if the temporary path itself contained "$S", which it should not.

There are edge cases to watch. If QFINDTESTDATA cannot find the folder, it warns and returns an empty string. The rows would then point at root-relative paths and probably fail in confusing ways. A failure there should be obvious rather than a subtle mismatch. The design in d.vornetad gives its output pages relative to its own folder. Its resolved paths will now lie in the source tree, so I need to check that no accepted row actually writes there and that the rows only inspect the parsed settings.

Besides the test code, the fixture files need to be added under the files folder with exactly the bytes they had before, including the zero byte in zero.html. Every table row that named these files under "$D" has to switch to "$S". The tests should still pin down the same things: each row's settings or refusal text stays unchanged, with the expected paths now resolving to the source folder.